When the user switches the interface language, the colours dialog and the other settings dialogs stay in the language they opened in. Their window titles and form labels should follow the current language and update at once on a switch, as the rest of the main window already should.

The colours dialog, CColorsDialog, builds its QFormLayout inside the constructor as a local. Its labels and title are probably set once from fixed strings there, so later nothing can reach them to redo them. The other dialogs and main-window parts get the same treatment, and the contest dialog shows the pattern. The form layout is kept in a member, m_form. All visible text moves into a Retranslate() method that the constructor calls at the end, using tr(). changeEvent is overridden to call Retranslate() again on QEvent::LanguageChange. This relies on Qt's own event and not on a setter the caller has to remember, which is the reason the button bar drops SetLanguage.

Here the header gains the QFormLayout include, the protected changeEvent override, the private Retranslate(), and m_form defaulting to nullptr. In the source file, the swatch labels and the grid-style label and its choices still need a look to see how they are relabelled, probably through SetLabel and RetranslateChoice. A test should install a translator, or send a LanguageChange event, to an open dialog. It should then check that the title and row labels change while the chosen values stay as they were.